The sources are formatted inconsistently. Some short functions sit on one line and others are spread over several. Some lines run well past the width the rest of the code keeps to, such as the long `count_if` assertion and the `expectedChildren` and `expectedCollection` initialisers in the toy plugin tests. Empty constructors are also written out over several lines. I'd like the test file, and the plugin, helper and library sources around it, brought into one consistent style so that diffs stay readable and formatting noise stops turning up in real changes. Behaviour must not change at all.

Today the test fixture's `IsLoaded` is a one-line body that calls `GetModuleHandleA` on the plugins path plus the label and ".kvp". Helpers elsewhere do the same: `Trace`, `Failure`, `ClearTrace`, `TestPluginPath`, `IsDialogWindow`, `PressOk`, the hooks on `CToyPlugin`, and the exported `New` in the wrong-architecture library. Meanwhile `CToyPlugin`'s constructor puts its member initialisers on their own line and has an empty brace pair spread over two more. A few statements overflow the width the rest of the code respects. These include the `std::count_if` check that no "tp_stranger hook" line appears in the trace, the ternary initialisers for the expected child and collection orders, and the `Initialise(...) != 1` condition in `LoadPlugins`. None of this is a bug. It is simply uneven.

I want one rule applied everywhere rather than hand-fixing only the worst lines. Every non-empty function body, except a lambda's, gets its own block on separate lines. An empty body collapses to `{}` on the declaration line, which keeps the destructor `~CToyPlugin() noexcept(false) {}` as it is. Long expressions wrap at a fixed column. For the ternaries, I break after the `=` so that both alternatives stay together on the continuation line and the "P first" and "Q first" orders can be compared at a glance. The `count_if` call wraps with its lambda aligned under the first argument, and the expected `0` goes on a line of its own. The same treatment has to reach every other source in the project, probably by running the formatter over the whole tree, so it still needs a look beyond the files I touch.

Edge cases are purely lexical. `IsLoaded` still relies on the implicit HMODULE-to-bool conversion. Each ternary keeps its exact vectors. The trace-order assertions must keep their operands unchanged. Nothing a test observes should move, so the check is that the existing tests, including `ChildrenFollowTheFolderOrderAndCollectGoesChildrenFirst` and `RejectedCandidatesAreReleasedDestroyedAndUnloaded`, pass exactly as before. A formatting check over the sources would keep the style from drifting again.